The editor panel is always shown at its fixed 570 × 265 size. On high-resolution screens it is too small to read and use. Users want to choose 100, 150 or 200 % from a menu on the panel, and have the choice remembered.

Today the constructor of TPluginEditorWindow reads the layout, finds the components and raises OnCreate. Nothing lets the user change the panel's scale, and the artwork is loaded at one size. The zoom needs a control on the panel that the user can reach. I create a TZoomMenu owned by the window and parent it to DIBContainer1. I create it after ReadLayout and FindComponents. The container paints its children in order, so the menu, added last, draws over every control from the layout stream. Mouse input has to match that painting order, so the window's WindowMouse override must offer events to the menu before the controls.

The menu's OnChoose goes to a private ZoomChosen handler rather than straight to the host. That handler probably saves the value under kZoomValueName and raises OnZoomChosen. The bridge then applies the zoom after the idle that delivered the click. When the host cannot resize the window yet, PendingZoom records the choice so the menu can say it waits for the next opening. SetPanelZoom must throw std::invalid_argument for any value outside kZoomSteps. LoadZoomedArtwork still needs writing. Tests should pin down three things: a click on the menu never reaches the control under it, an invalid percent is rejected, and the pending-zoom state works.